Reading a record endpoint's body copies every piece the transfer receives into a buffer and then hands it on, with the next piece read ahead while the caller works on the last. The body should reach the caller directly from where it was received, copying nothing and holding at most one piece. A caller that stops early should end the transfer at once.

Today the exchange appends every body byte libcurl gives its write callback to body_. receive_endpoint_answer wraps the open response in BodyReadAhead and pulls copies through read_chunk, so each piece is stored, copied out, and a further one is read ahead. I want to hand bytes straight through instead. The exchange gets an optional sink: while it is set, on_write passes libcurl's buffer as a string_view, and a false answer returns 0, which ends the transfer with a write error. The over-limit check still runs before the sink does. OpenResponse gains read_through. It first passes on whatever arrived with the head, counting from body_offset, since read_line may have consumed part of it. It then frees that storage with a swap, because plain assignment would keep the capacity. Next it sets the sink and drives the transfer until the taker stops, and clears the sink afterwards.

For edge cases, a taker that says false must surface as false and not as the write error. A body that is cut short must hand over its bytes first and only then report the failure. receive_endpoint_answer keeps the taker's Status and returns it before any network error, so a failure from take wins. The header comment about reading ahead needs rewording. Tests should pin down that every byte arrives in order, including a multi-megabyte body after a read_line. They should also show that stopping on an endless stream returns promptly and leaves the client usable, and that a truncated body gives an Io error after its bytes.